When --from gets text that is not a time, or -c/-t names a column a file without a header cannot have, the one-line usage error should say what is accepted: the forms of a time, or the valid column numbers. Users should not have to guess.

Today the test for usage errors expects a bare "invalid time for --from: 'start'". The reader of window ends already builds a reason string, and I am changing its wording from "one number, or an ISO 8601 date-time, date or clock time" to "a number, …". So the test should pin the whole message, with the parenthesised list of accepted forms, rather than a stripped prefix. Nothing covers a bad column choice yet. A name like 'force' given to -c, or 0 given to -t, on a file without a header should fail with a message that names the option in both spellings and the file. It should also say that the first line has 2 columns and no header, and offer the range 1 to 2.

The header test is getting stricter too. A field now counts as a name only if it holds a letter or a UTF-8 byte, so a line of bare symbols is no longer taken as a header. The two-column s.txt fixture should still read as headerless, which probably holds, but I need to check it. The new cases must keep the contract the test name states: one line, status 2.